Closing a document window, or the main window tearing down its MDI area, can still call into a document window that is being destroyed, because the area keeps reporting child-window changes during teardown. Windows should close cleanly and never receive signals once they are gone.

Today Form_Activate connects the main window's mdiArea subWindowActivated signal to FrmDocument::subWindowActivated on every activation and relies on Qt::UniqueConnection to avoid duplicates. Nothing undoes that connection early. While the area is torn down it emits subWindowActivated, and it can reach a FrmDocument that is already inside its destructor, where the MdiChild parts are half gone. Qt only drops the connection once QObject's own destructor runs, which is too late.

I will give FrmDocument a destructor that disconnects the area from this window first. To know which area that is, I keep it in a QPointer<QObject> m_area. The pointer nulls itself if the area dies first, so the destructor must check it before disconnecting. Storing the area also lets Form_Activate connect only once, when m_area is still null, instead of relying on UniqueConnection. The header needs QPointer included and QMdiArea forward-declared. FrmBrowser has the same kind of teardown problem and gets similar treatment elsewhere. A test should close a document window and then the main window and check that neither crashes nor calls back into a destroyed form.